The command-line render and record tools can only aim the camera by raw rotation angles. They frame the model from the first frame, so animated parts can leave the picture. I want the viewer's named camera views (Front and the others) available here, plus framing over every drawn frame, so the pictures match the viewer and stay in frame.

Right now tool_view_open sets distance from the centred view divided by o.zoom and copies rotateX and rotateY. Then it returns, and nothing reframes for the frames the command will actually draw. The viewer is gaining showPreset and fitFrames, so I will reuse fitFrames. If o.preset is non-negative, the open step takes the preset's turn in place of rotateX and rotateY. A separate tool_view_fit then runs once the caller knows its frame range. For render that range is the sequence's first..last, or the two frames being blended. For record it is the recording's first..last. Keeping fit as its own call is simpler than passing ranges into open.

A preset implies fitting, because that matches what the viewer does when a preset is chosen. Zoom is still honoured, applied after the fit. If fitFrames has nothing to measure, the camera is left as it was and zoom is not applied a second time. A test should confirm that a preset with no --fit still frames the model, and that --zoom scales the fitted distance.